Two caller-facing messages on the text-verification road need fixing. When the caller asks for a resend and the daily text limit is already reached, the limit notice and "Your code stays valid." run together on one line, and no test covers that path. When a number cannot take a text, the caller is shown the technical refusal reason, which may name a SysOp setting. Instead, the caller should see a plain sentence ending in a period, and the reason should go to the log and the SysOp only.

Today the resend path in TextCodeRun builds a single Say from LimitCallerText(sent.limit) with " Your code stays valid." appended, so the reassurance is glued onto the limit sentence. I want the reassurance on its own line, indented two spaces, so the caller reads it as a separate point. The simplest fix is two Say calls. The log event "Code not sent again: limit of … reached." stays as it is.

In EndNumberRefused the caller sees "can't send a text message to your number X:" and then a SayPlus with number.refusal. That refusal is really for the SysOp: it can name a configuration setting, and it already appears in the log line and the left-for-manual notice. So I end the caller's sentence with a period and drop the SayPlus. I don't rewrite the refusal into friendlier words, because a second phrasing would drift from the one the SysOp sees.

Tests need to pin both changes. I add a case where the texted file already holds two earlier sends to 15551234567 and the first code sends as the third. The caller waits 61 seconds, presses Enter to ask for a resend, then types the code. The test expects the limit line followed by "  Your code stays valid.", only one text in Sent(), a Texted file of 3 lines, the exact event sequence including the limit-of-3 message, and security upgraded to 60. That shows the original code is still accepted after a refused resend. The manual table entry for a number no text can reach changes its expected caller line from a trailing colon to a period.